A process using the SDK can fork while its other threads are busy inside libcrypto, for example drawing random bytes or looking up the shared trust store during TLS handshakes. When the child's first client asks for the trust store, the child can hang for good. It waits on a lock that a parent thread held at the moment of the fork, and no thread in the child will ever release it. A forked child must be able to get a usable trust store and lock it for verification, no matter what the parent's threads were doing when it forked.

Today the shared trust store is read once and shared by every client. It is read again only when variables such as SSL_CERT_FILE change. `Trust` keeps the parsed built-in roots, the `X509_STORE`, and the variable values it was read for. A forked child cannot simply reuse the parent's store, because that store's lock may have been held by a parent thread at the fork. So the child has to produce a store of its own. Producing it means parsing PEM again, both the built-in bundle and the system file that `X509_STORE_set_default_paths` would load. That parsing takes libcrypto locks that callers of OpenSSL's generator also take. If a parent thread was inside `RAND_bytes` at the fork, the child blocks on that lock forever.

I would rather not parse anything in the child. My plan is to parse once in the parent and keep the results. That covers the built-in roots and the system file's certificates and CRLs, read through a scratch store and up-ref'd out of it. Then the child only builds a fresh store from objects it already has. The directory and store-URI lookups stay lazy, added the way `set_default_paths` would add them. A second hazard comes up here. A certificate whose extensions are not cached yet takes its own lock for writing the first time it is compared or verified. So I cache extensions with `X509_check_purpose(cert, -1, 0)` right after parsing, and a child never meets a half-held certificate lock. The store itself is then made per process from the kept pieces. Detecting a process change is probably best done by pid.

The SDK's own randomness should also stop going through OpenSSL's generator. Affected callers include the multipart boundary, the temporary-file suffix in the function agent, `random_hex`, and the old thread-local mt19937 seeded from `RAND_bytes`. They can share a small helper in `random_ids.hpp` that reads from the kernel. Then SDK threads are not holding RAND locks at a fork, and `new_traceparent` can draw its 24 bytes in one call. Header comments that say "the thread's generator" need updating to match.

The test should reproduce the race directly. Two threads spin on `RAND_bytes`, and a third locks and unlocks the parent's store in a loop. The main thread then forks 100 times. Each child calls `shared_trust_store()`, checks that it gets a store, and locks and unlocks it, exiting 2 if either step fails. The parent waits with `WNOHANG` and a 10-second limit. It kills a child that passes the limit and counts it as hung, and it expects zero hung and zero failed children.